Tests that simulate a full disk each set up the file-size limit and ignore the size-exceeded signal by hand, then have to undo both. If an assertion fails in between, the limit and the signal setting leak into later tests. I want one scoped way to make writes fail past a byte count, restored automatically, so these tests stay short and cannot poison the rest of the suite.

Right now ACellNotWrittenIsNotListed saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 40000, sets SIGXFSZ to SIG_IGN and calls setrlimit. After SaveCellsRef it restores the saved limit and resets SIGXFSZ to SIG_DFL. The layer-shift test repeats the same six-line setup and the same two-line teardown. An ASSERT that fires between setup and teardown skips the teardown, and the process keeps a 40000-byte cap. I'll wrap this in an RAII guard, ostest::DiskFullPast, in the scratch test helpers. Its constructor applies the limit and ignores the signal. Its destructor puts both back.

Here the guard lives in a unique_ptr. That is because the cap must be lifted right after SaveCellsRef, before the EXPECTs and any later file reads. full.reset() does that and still keeps the cleanup automatic on early exit. In the other test a plain block scope works. The sys/resource.h and csignal includes go, and memory comes in. The guard should restore whatever limit was in place, not an unlimited value. Both tests should keep their current expectations: 1, 0, 1 for the closed cells, and exit status 1 with the "Unable to Write BIG.TLC" message.